In the pH calibration page, the measured-value fields drop the decimal for whole-number readings: 0 shows as "0" and 177.0 as "177", while -177.3 shows one decimal. Every reading in these fields should show exactly one decimal place, so the column reads consistently.

The mV labels get their text from the reading. A whole-number value loses its fractional part, probably because it is formatted with a general conversion that trims trailing zeros. The tests in TestPhBiaoding currently expect that output: "0" for point 0 after trendOfARun, and "177" for point 2 after the "06 EA" answer. In the same test, -177.3 keeps its decimal. I want fixed-point formatting with one decimal, the equivalent of number(v, 'f', 1), everywhere the mv labels are set. Adding ".0" to the string by hand would not work, because it breaks every value that is not a whole number.

The formatting has to change in the page code that fills p.mv(i). I still need to check whether the same value is formatted anywhere else, such as a history or export view, and whether that place should change too. Negative values should keep their sign, and a value that rounds to zero should not show "-0.0".

The tests should require "0.0" and "177.0", and -177.3 should stay as it is. Together these fix the one-decimal rule for zero, for a positive whole number and for a fractional negative number.